The compiler tests check error codes and program results, but nothing checks the shape of the code the compiler emits for the main block. A change to how records are laid out could go unnoticed as long as programs still print the right thing. I want tests that pin down which records an infix call with a nested call produces, and what an array declaration and element assignment produce. They should check each record's operation, parameter counts, and how a record's result reaches the parameter slot of the record that uses it.

Right now the test program runs a table of sources against expected error codes and positions, compiles a few programs and checks their output, and then checks the operation listing and help. All of that sees the compiler from outside. The actual records in the code page are only tested indirectly, through whether execution gives the right answer. Wiring between records can be wrong in ways that cancel out or happen not to show, for example a nested call's result not feeding the outer call's slot, or an element address being written into the wrong place.

I'll add a helper that walks the main block. It starts one word past the beginning of the code page and stops at RY_MARKER. At each record it reads the OPERHEADER and steps over 4 words plus the low 16 bits of count. That step size is my reading of the record layout and probably needs a check against the record-writing code. For "x = (a + 1);" I expect six records: the create record, two declarations, "+", "=", and the ry_delete_temporaries finaliser. Both "+" and "=" should have count 2 | 2 << 16. "=" should have no reference of its own, and its second parameter should be the reference of the "+" record. For "v[i] = 5;" I expect seven records. The array declaration should have three parameters with RY_MARKER_PTR first. Then come a ry_convert for the int index, a ry_array_element that takes the converted value, and an "=" whose first parameter is null at compile time. The element record's reference points at that null slot, so the slot is filled at run time.

The size checks come before indexing, so a layout change gives a failed count rather than a crash. I compare function pointers through ry_find_operation rather than fixed addresses, so the test stays correct if the operation tables are reordered. The new test must also be called from main, before the listing tests.